When a mesh polygon's outline crosses itself, the OBJ, 3DS and DXF writers cut it into triangles in the order of its corners whenever they triangulate. Nothing covers such an outline properly, and the export still succeeds, but the user is never told that this happened or which node it happened to. Each writer that cuts such polygons should add a warning to its message text. The warning should name the node and say how many of its polygons cross themselves and were cut in corner order.

Ordinary polygons must not trigger the warning. That includes outlines that only touch themselves at a corner, such as a traced staircase of pixels. An export that keeps polygons whole must not trigger it either.

Today the triangulator falls back to the plain corner-order pattern when an outline winds round part of itself the other way, or round its middle twice. The writers take whatever triangles come back and say nothing about it. The triangulator's own tests only check that such outlines end with in-range corners. I want them to check two more things: that the result equals the fan pattern from KDuzTriangulatePolygonIndices, and that the triangulator reports that the last polygon had no cover. The flag must clear again for a following L-shaped outline, and the running count must reach 4 for the four bad outlines.

The triangulator cannot write the warning itself, because it does not know node names. So it only counts, and each writer turns the count into text. In the DXF writer the triangulator is the member mTriangulator and lives across meshes. I read its count before the faces of a mesh are written and again after SEQEND, and warn on the difference. The label is "node" or "block", depending on whether a node is present.

The 3DS writer needs more care. When no layout is built, FillArrays triangulates straight from the polygons. Otherwise the count comes from BuildLayout, which is reset to zero when the layout is direct. FillArrays now returns the count in both cases. The arrays are probably made again at save time, so the warning must be added once and not on every fill. The OBJ writer needs the same treatment, and I still have to look at where it triangulates. The wording should come from one shared helper, so that all three writers produce identical text.

Failing the export instead would be worse. The cut output is still a faithful rendering of the corners, and DXF and 3DS have no way to hold the polygon whole. A warning keeps the file and tells the user.

The risky edge case is an outline that merely touches itself. A staircase of pixels that meet at corners passes each of (1, 2) to (4, 5) twice, yet has a proper cover of area 11. I am adding it as "Stairs" to kShapes, so the existing area test probably checks it in every triangulating writer. The overlap check in the triangulator's fault helper also needs a sweep in x now, so that larger polygons stay cheap to test. The helper will count overlapping pairs rather than repeat the same message.

For the writer test, BuildScene needs to take an explicit list of shapes, with all of kShapes as the default. Export needs to hand back the writer's message text after the second export, the one with options. The scene will have a "Crossed" quad, {0,0},{4,4},{4,0},{0,2}, and the "Ell" outline. I will then assert three things:
- crossed.obj, crossed.3ds and crossed.dxf, exported with triangulation on, each carry the text `Warning: node "Crossed": 1 polygon crosses itself and is cut into triangles in the order of its corners.` followed by a newline.
- whole.obj, exported with triangulation off, carries no such warning.
- No writer's messages ever mention "Ell".